The portable backend's forward and inverse NTT are much slower than they need to be. The compiler does not vectorise them, so any platform without a dedicated backend pays full scalar cost on every polynomial transform. I want both transforms to run substantially faster while staying plain, portable C++ with no intrinsics and producing exactly the same results. If this requires a tighter input bound on `invntt`, that is acceptable, provided the documented contract is updated and the bound arithmetic still guarantees no 16-bit overflow.

Right now `Portable::ntt` and `Portable::invntt` each run one generic triple loop in which `len` is a runtime variable halving or doubling across seven layers. Every butterfly multiply goes through `fqmul`, which widens to a 32-bit product and calls `montgomery_reduce`. The inverse transform also runs `barrett_reduce` on every sum in every layer, then scales all coefficients by `kInvNttScale` at the end. The arithmetic is correct, but it gives the auto-vectoriser almost nothing to work with.

I see two causes. First, because the inner trip count is `len`, a loop-carried runtime value, the compiler cannot settle on one vector shape for the inner loop. Second, the 32-bit intermediate in `montgomery_reduce` makes any vectorisation that does happen use 32-bit lanes, which halves throughput compared with 16-bit lanes. The Montgomery product can be written entirely in 16-bit halves. Take t = a·(b·q⁻¹) mod 2¹⁶. Then a·b and t·q agree in their low 16 bits, so (a·b − t·q)>>16 equals the difference of the two high halves. That is exactly what `montgomery_reduce` computes, because it forms t the same way and subtracts t·kQ. Expressed as `mulhi`/`mullo` on int16, it maps onto 16-bit multiply-high and multiply-low lanes. Because each zeta is fixed across a whole block, I can precompute its q⁻¹ product once per block. The existing two-argument `fqmul` stays, now defined through the three-argument form.

For the loop structure, I'll make the layer length a template parameter and call each layer explicitly, so every inner loop has a compile-time length. The other option is hand-written SIMD intrinsics, but that is a separate backend's job, and it would defeat the point of a portable fallback.

The bounds need care. In the forward transform, each layer adds a value of magnitude below q, since the `fqmul` result is below q. Starting from |c| < 2q, seven layers stay under 9q, which is below 2¹⁵. So the forward transform needs no intermediate reductions, and the final `barrett_reduce` pass remains. The inverse transform is where the per-layer Barrett reductions cost the most. Sums double the bound each layer, so from |c| < q they reach 8q after three layers. If I reduce only the sums of the third and sixth layers, everything stays below 2¹⁵, and the differences fed into `fqmul` respect the same limit. This only works if the input is below q, not below 2¹⁴. The documented precondition on `invntt` therefore tightens to |c| < q. Every caller, probably mainly whatever consumes `basemul_acc` output, still needs a look to confirm it actually delivers reduced coefficients. The output contract of |c| < q is kept by the final `fqmul` scaling.

Edge cases include the int16 truncation in `mullo`, where the product is computed in int and then cast. I also need to check that the zeta table's magnitudes keep |a·b| small enough for the `fqmul` result to stay below q across the full input range each layer can produce. The layer order must continue consuming `kZetas` from index 1 upward in the forward transform and from 127 downward in the inverse, matching the old loop.

Tests should pin several things down. One is that the 16-bit `fqmul` agrees with `montgomery_reduce(a*b)` over all int16 a for a spread of b values, including the zetas and `kInvNttScale`. Another is that the new transforms match a straightforward reference on random inputs, including inputs right at the bounds (just below 2q for `ntt`, just below q for `invntt`). A third is that `ntt` followed by basemul and `invntt` round-trips, with outputs verified to be below q.